Each deconvolution stage's behaviour is split across several switch statements on the step number in different files. Those switches cover the slope of the stage's scale, its instrument transform, its slit variance and which parameters it checks. Adding or changing a stage means editing every one of them and keeping them in agreement, and a missed case silently falls through to the slit stage's default. The wanted outcome is to describe each stage in one place so that these files consult that one description. The specific widths computed for a stage should also be recorded with that stage's results, not only printed to the console, and output should go through the run's usual printing path.

Right now RunContext::WidthConversionFactor switches on the step to return d(2θ°)/d(abscissa). The cases are tan θ times kTwoThetaDegreesPerRadian for 1, its reciprocal form for 2, sin(2θ)·90/π for 3, and the two-branch flat-specimen slope split on critical_angle for 4, with 1.0 otherwise. InstrumentTransformAt has a parallel switch composing ft_lorentz, ft_doublet and ft_axial_higher for stage 1, ft_axial_lower, ft_transparency and ft_flat_specimen for stages 2 to 4, and two ft_slit factors for the default. AccumulateSpecificWidths hardcodes step == 5 to add the slit variance, the sum of the squared source and receiving widths over 4 ln 2. The parameter-checking file has yet another switch listing each stage's parameters. Four switches encode one fact per stage, and the default branch quietly means "slits".

I am going to move all of this into a stage table, a row per stage reached through Stage(step). Each row carries a scale function, a slope, a transform, an optional specific_variance and the parameters to check. The scale functions live with their slopes, which is useful because the flat-specimen scale's two branches are meant to meet with equal value and slope at the critical angle. Having them side by side makes that easy to check. A virtual class hierarchy would also work. Plain function pointers in a table keep the per-frequency call cheap, though, and stay close to the existing free-function style of the ft_ helpers.

In this file, WidthConversionFactor becomes a one-line delegation to Stage(step).slope. InstrumentTransformAt goes away entirely. BuildInstrumentTransform looks up the row once, outside ParallelFor, and calls stage.transform inside the loop. The row is a const reference shared across worker threads. That is fine as long as the transform functions are pure, which the moved bodies are. The step == 5 test becomes "specific_variance is non-null", so a stage gains that term by filling in the field, not by its number. The includes for the instrument headers and complex drop out here because the table file owns them now.

I also want the specific widths to be kept, not just printed. After the low, mid, high and max widths are computed, I store them into CurrentStage().specific_widths in that order and then report through Print, not fprintf to console. That needs a specific_widths array of at least four doubles on whatever CurrentStage() returns. I need to check that this exists or add it. I also need to confirm that Print appends its own newline, since I drop the "\n".

There are edge cases. The stage-5 slope was the default 1.0, so the slit row must return 1.0 explicitly. Stage 4's comparison is critical_angle >= angle in the slope but angle <= critical_angle in the scale. These agree, so equality takes the below-critical branch in both, and I keep those comparisons exact. The Nyquist and zero-frequency imaginary parts stay forced to zero as before. The checking file's RequireFinite changes shape to name a line field, and the stage-4 flat_ratio check moves into a per-row validator. The error text for the spectral extension failure moves there too.

Tests should pin WidthConversionFactor for each step at a few angles against the old formulas, including stage 4 on both sides of and exactly at critical_angle. They should also compare the built ft_Instrum against a direct composition of the ft_ functions. They should confirm that only the slit stage gets the variance added, that the four recorded widths equal the printed ones, and that an out-of-range step still behaves as the slit stage, if the table preserves that.